The "Vencimento" line in TFCodigoConta::ler() is wrapped differently from what the project's formatter produces, as are other statements across the codebase. The code should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TFCodigoConta::ler(), the call that appends the "Vencimento" row passes linhaDe a ternary. When vencimento is valid, the value is the date formatted as dd/MM/yyyy. Otherwise a nested ternary on bancario picks "a preencher por quem paga" or "não consta do código". Right now the condition ends the first line, and each branch hangs on its own line below it. That layout probably doesn't match what the formatter emits under the current line-length settings. The same kind of drift shows up elsewhere: one-line helper functions in tests, split declarations, and long call arguments.

I'll apply the formatter's layout rather than hand-tune the wrapping, so that rerunning it leaves the file unchanged. The isValid() condition and the toString branch go on the linhaDe line. The fallback branch and its nested bancario ternary get aligned continuation lines. The tokens stay exactly the same, so the output is unaffected. No new test is needed. The existing tests that check the rendered html should still pass, and a formatting check is what confirms the layout.